Every translation unit that guards a process-wide singleton or override uses an anonymous-namespace mutex with the same generic name, such as g_mutex. That makes grepping, debugging and reading lock sites confusing. Each mutex should say what it protects, starting with the calendar's time-zone override.

In the calendar source, Calendar::timeZone and Calendar::setTimeZoneForTesting both lock a file-local g_mutex that guards the optional g_zone override. The name is legal because it sits in an anonymous namespace, but the same g_mutex identifier repeats across many files: the storyboard host, app store id provider, URL opener, scheduler, keychain, application, file helper, asset catalog and app life manager. A debugger, a sanitizer report or a text search then can't tell which lock is meant. I'm renaming it to g_zoneMutex so it pairs visibly with g_zone. That's better than one shared mutex or a wrapper, because it keeps locking per resource and changes no behaviour.

The rename has to touch every lock_guard in the file, and the same treatment goes to the sibling files. Where the guarded pointer is the generic g_shared, as in FileHelper and AppLifeManager, I rename the pointer too so both names line up. Behaviour must not change, so the existing tests for override and reset should pass untouched. Nothing new needs pinning beyond a clean build.